The private Kind enumeration in the session table names its values ResourceManager, Instrument and FindList. The project's naming style calls for enumerators to carry a k prefix. The bare names also read like type names: InstrumentSession is a real type, and Instrument is also a member function of SessionTable, so a reader can easily take Kind::Instrument for one of them. Rename the three enumerators to follow the convention everywhere they are used. Behaviour must stay exactly the same, because this is a readability and style fix only.

SessionTable keeps an m_entries map. Each Entry tags its object with a Kind of ResourceManager, Instrument or FindList. OpenResourceManager, AddInstrument and AddFindList build entries with those tags. IsResourceManager and Instrument check the tag before answering. Close checks for ResourceManager to decide whether to release the child entries it owns. TimeoutsOf filters on Instrument. The enum is private to the class, so every use should be inside the class's own implementation file plus the declaration in the header.

The problem is only naming. The enumerators break the k-prefix convention for constants. Kind::Instrument also shares its name with the member function SessionTable::Instrument(ViObject), which returns a shared_ptr to InstrumentSession. Scoping keeps it legal C++, but it makes the code harder to scan. I could rename the member function instead. That would not fix the convention for the other two enumerators, and it would affect callers outside the class. Renaming the enumerators stays inside a private enum and breaks no external code.

I rename the three values in the header declaration. Then I update every reference in the implementation: the three Add calls, the comparisons in IsResourceManager and Instrument, the branch in Close, and the filter in TimeoutsOf. The order of the enumerators stays the same, so the underlying values are unchanged. Nothing persists or logs Kind numerically, as far as I know, but it is worth a quick grep for any cast or any debug printing that names the values. Because the enum is private, no other translation unit should refer to it. If some file does, it will fail to compile, which makes a missed spot easy to find.

No new behaviour needs testing. The existing tests already cover this: closing a resource manager releases its instruments and find lists, Instrument returns nullptr for a non-instrument object, and TimeoutsOf returns timeouts sorted by object. They should pass unchanged, and a clean build confirms that no old name remains.